When an audio file's embedded cover art is corrupt, rendering should not fail or fall silent. The render should finish normally and print exactly one line saying the cover art in that file is skipped, so users know why the picture is missing.

The Inputs test already renders covered audio and checks that the art shows up where the pair draws it. Nothing yet pins down what happens when the embedded picture can't be decoded. Probably the decoder error either aborts the render or gets reported once per frame or per use of the cover. I want the cover load to treat a decode failure as "no cover": the render keeps its zero exit status, and stderr carries a single message of the form "the cover art in <name> is skipped". The code that decodes embedded pictures still needs checking, to find where that failure surfaces and to make sure the warning fires only once per file.

For the test, I take the existing covered.flac, find its "IDAT" chunk, and overwrite up to 36 bytes after the tag with 0x5a. The FLAC container stays valid, but the PNG data becomes garbage. I write the result to broken.flac and render it to d.png at 64x48. The test then asserts a zero status and exactly one occurrence of the skip message in stderr. Counting occurrences, not just checking that the message appears, is what catches a warning repeated per frame.